Parameters marked as national (the param's National setting) are currently bound to Oracle as ordinary database-character-set text. Values written to NCHAR, NVARCHAR2 or NCLOB columns are therefore converted through the database character set. When that set cannot represent a character, the character is lost or replaced, even though the national column itself could hold it. National text and CLOB parameters, including temporary LOBs we create and write for them, should travel in the national character set form. Non-national and non-text parameters should behave exactly as they do now.

Right now TOracleBind::Fill copies the kind, the data type and the values from the TUniParam, but it ignores param.National. Every bind goes through the bind-by-name call with the default attributes, so Oracle treats it as being in the database character set. The LOB path has the same problem. FillLobs creates temporary LOBs with SQLCS_IMPLICIT and writes them with LobWrite2 using SQLCS_IMPLICIT, so an NCLOB parameter becomes an implicit-form temporary CLOB.

The fix is to carry the flag on the bind. Fill stores it in a new FNational member, and a small Form() helper derives the charset form from it. The form is SQLCS_NCHAR only when the parameter is national and the kind is Text or Clob. Every other case returns SQLCS_IMPLICIT, so a national flag on a number, date or blob parameter changes nothing. FillLobs then passes Form() both to LobCreateTemporary and to LobWrite2, so the temporary LOB's form and the form of the written data agree. The order matters here: Fill sets FNational before it computes FKind and fills, and Form() depends on both being current when FillLobs runs.

For the bind itself, OCI has no form argument in the bind call. The form has to be set afterwards with OCI_ATTR_CHARSET_FORM on the bind handle. The catch is that a bind handle starts out in the database set, so the attribute has to be set again after every bind, not once per bind object. BindTo skips rebinding when the TBoundState matches the previous one. If the form were not part of that state, changing a parameter from non-national to national between executions would keep the old handle in the implicit form. So I add Form to TBoundState, and the defaulted equality then compares it automatically. I only set the attribute when the form is SQLCS_NCHAR, because implicit is already the starting state. I also considered setting OCI_ATTR_MAXDATA_SIZE. It isn't needed for this, although the fake client will accept it.

The fake OCI client has to understand the new attribute. OCIAttrSet currently has no OCI_HTYPE_BIND branch, so the new call would report a violation. The fake needs a bind attribute handler that validates the form, records it on the Bind and logs it, which lets tests observe the bind form.

Tests should cover several things. A national text parameter produces a "bind-form ... nchar" log entry after each bind, including after a rebind triggered by a change in size. A non-national parameter produces no such entry. A national non-text parameter stays implicit. An NCLOB parameter creates and writes its temporary LOB with the NCHAR form. Finally, toggling National between executions must rebind, rather than reuse a bind with the wrong form.